The shader keeps its per-stage texture table at a hard-coded size of 8, and it checks stage lookups against that same literal. Nothing ties this to the engine's texture-stage count, so the two can drift apart without any warning. The shader's parse hooks also return a result that callers can drop silently. The table and its bound should follow the engine's stage count, and ignoring a hook's result should draw a compiler warning.

Today Shader declares mStageTable with 8 entries, and GetStageRecord returns mStageTable[stage] when stage < 8 and null otherwise. The 8 is a copy of a limit that the render-state code owns. If that limit changes, the array and the check go stale together. No static check catches this, and stages past 8 would quietly read as null. I'll pull in the render-states header and size both the array and the check by kTextureStages. I'm assuming kTextureStages is the stage count defined there, and I still need to confirm that. One shared constant is better than a local constant in the shader, because it keeps a single source of truth. Because the constant may be signed, I'll cast it to unsigned for the comparison, so a stage compared as unsigned has no sign mismatch. The check stays strictly less-than.

The script base class now marks OnParseBegin and OnParseEnd as [[nodiscard]], and the shader's overrides should say the same. Any caller that discards these results will start to warn, so the call sites in the parser and in other overrides need a look. A test should pin two things. GetStageRecord must return null for a stage equal to the count and a valid entry for count minus one. A failing OnParseBegin or OnParseEnd must stop the parse and pass its result back to the caller.